Three test files (the learning-state tests, the fault tests and the record tests) each carry their own copy of the same helpers. Each has the record's header line with BOM, a scratch folder removed at the end of the test, a whole-file reader, and a builder for the program's argument list. The copies have already drifted: only the record tests restore permissions before cleaning up. One shared set of helpers is wanted, so that a change to the header or to cleanup is made once. The learning-state tests should also compile cleanly, without warnings from unbraced assertions.

The learning-state test file begins with its own HEADER constant, the BOM plus the eleven column names ending in "\r\n". It then defines a Scratch struct that makes a folder under /tmp with mkdtemp, removes it in its destructor, and hands out heft() for the path of heft.csv inside it. It also defines contents(), which reads a file whole in binary mode, and with_args(), which appends arguments to program(). The fault tests and the record tests define the same things again, with small differences. The fault tests' Scratch offers at(name) rather than heft(). The record tests' Scratch sets the folder to 0755 and adds owner rights back to every entry before removing it. The record tests also call the header BOM_AND_HEADER and define a write_file().

I am putting one copy of these helpers in a header that all three files include. It holds the header text as a single constant, probably a Scratch that offers both heft() and at() and does the permission repair of the record tests, and contents, write_file and with_args. The permission repair costs nothing in a test that never changes a mode, so the strictest cleanup can serve all three files. I still need to confirm that the shared Scratch really covers heft() and at(), and that the folder prefix it uses is fine for every suite.

To keep each test body unchanged, every file binds its old name to the shared constant as a reference: a const std::string& HEADER here, and BOM_AND_HEADER in the record tests. The alternative was to rename every use. That would touch many assertions for no gain and make the cleanup harder to review. One edge case is that BOM_AND_HEADER used to be a char array. Any use that relied on that, such as sizeof or pointer arithmetic, would now behave differently, so those uses need a look. Concatenation and comparison with std::string work the same either way.

The row() and fixture() helpers in this file build rows specific to the learning-state tests and stay local. The vor() helper, which gives the local time some days back, also stays here. Only the truly shared pieces move, and the local definitions of them must go entirely, or the shared header will cause redefinition errors inside the anonymous namespace.

There are two smaller fixes in this file. The line-width check is an unbraced if whose body is EXPECT_LE. The gtest assertion macros expand to an if/else, which draws a dangling-else warning, so the body gets braces. In the series test, the first three tasks were checked by three separate ifs, each with an unbraced EXPECT_EQ. I am folding them into one braced check against a small table of the expected pairs: (3, 7), then (4, 3), then (3, 9). The failure message now names the task number, and the one comment above the table explains the order: the latest mistake first, then the older one, then what is due. The checks for "known by heart, not due" and "twice in a series" stay as they are.

Alongside this, the library moves the line-by-line walk shared by HeftOhne and HeftDazu into a common base. The forget and import tests in the fault and record files are the ones that exercise that path. Their pass or fail is what shows the refactor kept the behaviour: a short last line is dropped, a foreign file is refused, and imported rows are appended at the end. The learning-state tests themselves should pass unchanged, which confirms that the shared helpers behave like the local ones did.